The member-decoding fuzzer carries its own private counting sink, a stream that drops what it is written but counts it. The benchmark has a copy of the same class. The fuzzer should use the shared counting sink that the zip layer now provides, so the duplicate goes away. It must still hand the decoders a stream they do not recognise as a test, so every decoded byte gets written.

Today the fuzzer defines TCountingSink, an rtl::TStream whose Write adds positive counts to a size, whose Read returns 0, and whose Seek and Size report that size. For odd items it passes this sink to ab::DecodeMemberToStream. For even items it passes the bit bucket instead. The point of alternating is that the decoders treat the bit bucket as a test and hand it no bytes, while the counting sink receives every byte. The benchmark duplicates the class and is moving to zip::CountingSink, so I want the fuzzer on that shared type as well.

zip::CountingSink is probably not itself an rtl::TStream. So I wrap it in zip::SinkStream, which takes the sink by pointer, and keep the adapter as the `sink` variable so the ternary that picks the output stream stays as it is. This needs the zip/Sink.h and zip/Streams.h includes. The adapter must not be recognised as a bit bucket, or the extract path stops being exercised. I should check that in SinkStream. Both objects are locals inside the loop, so `counted` outlives the adapter and each item starts from a zero count. The fuzz target itself doubles as the test: both outputs should still decode without new failures.